A preset name made only of Unicode spaces, such as a no-break space, an ideographic space, U+2000–U+200B or a byte order mark, is accepted today. The preset then lists as an empty cell. Such names should be refused as blank, with the same "enter a name" message as a blank name gets. The same rule should apply to folder names and listed presets.

Today `isBlank` only looks for spaces and tabs with `find_first_not_of(" \t")`. So `CheckNewName` treats a name made of a no-break space or an ideographic space as a real name. `IsLoadableName` and `isShowableFolderName` then list it, and it draws as an empty cell. I'll make blankness mean "shows as nothing". I decode the text into characters and test each one against space, tab, U+00A0, U+2000–U+200B, U+3000 and U+FEFF. Bytes that are not valid UTF-8 should count as whatever the browser shows for them, so a lone legacy `\xa0` byte is blank. A name like "a", no-break space, "b" stays valid.

There are separate copies of the "one line" check for names and folders. I'll fold them into one `showsAsOneLine` helper and use it in `IsLoadableName` and the folder listing. That way saving, listing and folders cannot drift apart. The header comment on `CheckNewName` needs updating to describe NameMissing this way. Tests should cover these Unicode-space names across saving, preset listing and folder listing, plus the lone `\xa0` byte and the space-in-the-middle case.